The settings listing and its JSON form report the unit model through a separate mapping kept in the CLI. That mapping can drift from the model the window has selected. The reported "model" should come straight from the form's own selection. That way every command agrees on which model is in play and uses the same name for it.

Today Describe and DescribeJson build the "model" entry with ModelName(ModelOf(form)), from the cli UnitModel header. That is a CLI-side translation of the option buttons into a FileModel enum and then into a name. The form is gaining a SelectedModel() that returns the shared UnitModel record, which holds a name. The other CLI commands are moving from FileModel to UnitModel pointers in the same effort. Keeping this file on the old mapping would leave two sources of model names, so I read form.SelectedModel().name directly and drop the cli/UnitModel.h include. I am not wrapping the new call in a helper, because the form already owns the answer.

SelectedModel picks LC5 only when optLC5 is set and otherwise falls back to VI10. I should check that the old ModelOf(form) behaved the same when neither button was set. I also need to confirm whether the cli UnitModel header has other users, or whether it can go away. A test should pin that both the text and JSON descriptions print "LC5" or "VI10" to match the selected option button.